The shared library exports symbols coming from standard library template instantiations created by the duplicate-name check in valida_tabla. Only the library's own interface should be exported, so that its exported symbol set stays clean and does not clash with or depend on other modules' instantiations.

valida_tabla puts each table entry's name into nombres. It sorts that vector with std::sort's default ordering and then calls std::adjacent_find with the default equality to find duplicates, calling termina() if one turns up. Those default-comparator forms probably instantiate standard library templates that are not local to this library. Those instantiations can end up in the shared library's export table. The most likely cause is the std::less or operator instantiations over string_view that the defaults pull in.

The fix I have in mind is to pass local lambdas, antes for ordering and igual for equality. Each lambda has a unique closure type, so the sort and search instantiations become specific to this translation unit and should not be exported. The behaviour stays the same: the lambdas compare string_view with < and ==, which is what the defaults did. The element type of nombres still needs a check that it converts to string_view. A reasonable test is to keep rejecting duplicate names, and also to inspect the built library's exported symbols for leftover std instantiations.